Today the launcher reads and writes the play history, the favourites and the list's view on the window's thread. A large history file can stall the window at start, and each finished game's save can stall it too. These reads and saves should happen off the window's thread. Pending saves must still complete at shutdown, and the player should hear when the history could not be saved.

Right now the sessions class hears the games that ended in takeEnded, and by the time Ended comes back each play is already kept in the history, written synchronously on the caller's thread. Elsewhere, GameLibrary::load reads the favourites, plays and view from the program directory, and the notes build a PlayHistory to read plays on demand. All of this touches the file from the window's thread. I want one keeper that owns the history on its own thread. The sessions object is the natural owner because it produces the plays. So I give it a PlayHistoryKeeper member exposed through history(), and takeEnded hands plays to it instead of writing them. The wording of Ended and rowsPlayed changes to match: the plays are on their way to the history, followed by a read, and they are not yet kept.

Member order matters. I declare m_history last so it is destroyed first, and its pending saves finish before m_runs and the rest go. The events wrapper still calls finish() and clears the listener in its destructor, because queued notifications are posted to that QObject. GameLibrary takes the keeper instead of a path. It also has to keep favourites and view changes that the player made before the first read arrives. Tests should pin three things: saves are completed at destruction, a play handed over in takeEnded is followed by a read carrying it, and early favourite changes survive the first read.